The test that checks presses stay with Veskal while Shift+Ctrl is held probes a fixed point, (980, 740), as "the map's corner." That only works if the map sits there and already shows. Whenever the map is placed elsewhere or appears late, the check is meaningless or flaky. The test should probe the map wherever it really is, once it is visible, so the assertion means what it says.

PressesStayWithVeskal holds Shift+Ctrl, waits for the capture surface, and then asserts that WindowFromPoint returns the surface at several points. Those points are the top corners, the middle, the bottom-left corner, and (980, 740), which the comment calls the map's corner. The reasoning behind that point is that a background window holds the mouse only where it actually shows, so a point inside the map checks that the map does not take presses away from the surface. A hard-coded coordinate ties the check to one layout. It also does not wait for the map to appear. If the map is not up yet, the point just lands on the surface and proves nothing. If the map sits elsewhere, the point misses it.

So I want to wait for the map with AwaitShown(veskal, "VESKALMap", ...). It probably returns the HWND, and I take its window rectangle with GetWindowRect. Then I probe the rectangle's centre, which lies inside the map whatever its size or position, provided the rectangle is not empty. Reading the rectangle is more direct than guessing at a corner offset. The comment should now say "on the map too once it shows." The other probe points stay as they are. The assertion should pin down that the surface wins at the map's centre even while the map is visible.